When a Windows program sets a security descriptor on a folder as root, only the folder's own access ACL is written. The descriptor's inheritable entries have no effect on the POSIX side, so files and folders created later do not get the access Windows intended. A default ACL that is already on the folder also stays, even when the new descriptor has no inheritable entries. In the root case, where Samba's copy of the descriptor is written, the folder's default ACL should follow its inheritable entries, and it should be removed when there are none.

Today SetSecurityAt goes through ApplyAccess, which writes or removes the access ACL and then chmods the file. In the samba case the access comes from AccessFromDacl with the ACL enabled, and that call drops every entry flagged inherit-only. Nothing looks at the inheritable entries or touches the default ACL, so a folder keeps whatever default ACL it had before.

I'll add DefaultsFromDacl on the parser side. It turns the inheritable entries into a PosixAcl, mapping CREATOR OWNER and CREATOR GROUP to the owner and owning group, and it returns an empty ACL when nothing is inheritable. To support it I'm splitting AccessFromDacl's entry-building into a helper that takes explicit owner and group SIDs, so the default case can pass the creator SIDs. In this file I'm factoring the "write the ACL, or remove it if empty" step into SetAcl, so the access and default ACLs are handled the same way. ApplyAccess then takes the parsed descriptor and a `defaults` flag, and SetSecurityAt passes `samba` as that flag. I'm not writing defaults in the non-root path, because there the mode alone has to carry the access and no named entries are written. The default ACL is only set on directories, and it is set before the chmod, like the access ACL. An error from either ACL write stops the call before the mode change.

The test should do these things as root:
- Set a descriptor with grants, a DENY and an inherit-only CREATOR OWNER entry.
- Check the folder's default ACL text and its access ACL, which should include every entry except the inherit-only one.
- Check the folder's mode.
- Check that the descriptor reads back unchanged.
- Check that a later descriptor with no inheritable entries leaves no default ACL.

The fuzz check should also round-trip the encoded defaults.